Token normalization sits on a hot path in transaction matching, and it is slower than it needs to be. Lowercasing appends characters to the output one at a time, and uppercasing of token symbols always goes through the general Unicode-aware routine, even when the text is plain ASCII, which it nearly always is. I want the same output as today, produced with less per-call overhead.

Today `appendAsciiLower` calls `push_back` once per character, so each character pays a capacity check and a possible reallocation. `tokenInto` sends every token that does not take the `out.assign(t)` branch, including the part before the dot in an xrp token, through `appendUpperText`. That routine probably handles non-ASCII text and costs more than a simple table-free ASCII case flip. Token symbols are almost always ASCII, so most calls pay for generality they never use. For the lowercase path I resize the output once to its final length, then write through the data pointer. The output is identical and the allocation happens once.

For uppercase I add a small wrapper. It first scans for any byte at or above 0x80. If it finds one, it hands the whole text to `appendUpperText` unchanged, so non-ASCII behaviour stays exactly what it is today. Otherwise it resizes once and flips 'a'..'z' down by 32. I keep `appendUpperText` as the fallback rather than rewriting it, because its Unicode rules aren't mine to replicate. Both `tokenInto` call sites need to switch to the wrapper. The xrp suffix after the dot is still appended as-is.

Tests should cover:
- ASCII mixed-case tokens produce the same result as before.
- Non-ASCII tokens match the result of `appendUpperText`.
- Empty input leaves the output unchanged.
- Appending to a non-empty output keeps its existing prefix.